Several test files each carry their own copy of the same scaffolding. One copy mounts a small tmpfs so a disk can really fill up, fills it except for one page, frees it again and unmounts it. Another copy waits on the event loop until a condition holds. The copies have drifted apart. One test checks `errno` long after the failed mount, another prints its own skip message, and a third hand-rolls an unmount guard. I want one shared piece of test support for both, used everywhere. That way a fix to how the disk is filled, or to what a non-root run says, lands in one place.

In the settings store tests, the full-disk test does everything inline. It makes a temporary directory, calls `::mount` with "size=64k", and uses a local `Unmount` struct that calls `umount2` with `MNT_DETACH`. It then writes 512-byte blocks into a filler file until writes stop and truncates the file to leave 4096 bytes. Later in the same file, an anonymous-namespace `SmallDisk` struct repeats all of that, along with an `eventually` helper that polls with `QTest::qWait(20)` for up to 5000 ms. The nothing-lost test has a `FullDisk` class with the same mount, fill and `eventually` code. The preview test mounts a "1m" stick with yet another guard.

The need is duplication, plus one small correctness issue. In the settings loop test, `std::strerror(errno)` is printed only on the iteration that skips, which can be long after the mount. By then `errno` may have been overwritten. The right moment to report is right after the mount fails. That is why the shared constructor prints the message itself, and why callers that skip stop printing `strerror`.

I am moving `SmallDisk` and `eventually` into the testing_support sources, declared in the header next to the other helpers. `SmallDisk` takes a size string that defaults to "64k", so the preview test can still ask for "1m". It exposes `mounted()`, `path()`, `fill()` and `free()`. `fill()` is const because it changes the disk, not the object. This lets callers hold a `const SmallDisk`. The class is non-copyable, because a copy would unmount twice. `eventually` keeps its 5000 ms default in the header and its 20 ms poll step.

I considered turning the settings-store full-disk test's inline code into a fixture, but a shared class is simpler. It also serves `FullDisk` in the nothing-lost test, which now just holds a `SmallDisk` member. Its `fill` and `free` no longer take a folder, since the seam case can read `meeting::settingsFolder()` directly.

Edge cases: the shared `fill()` opens with `O_TRUNC`, as the old struct did. The old inline full-disk test lacked it, but it only fills once, so nothing changes there. The leftover page is still meant to hold the lock file but not the store. `free()` ignores a failed remove, while the old inline test asserted on `QFile::remove`. I accept losing that assert, because a later save on a still-full disk would fail the final expectations anyway. `ASSERT_*` inside a void helper only returns from the helper, not the test, which matches the old struct's behaviour. The skip path in the settings full-disk test now relies on the constructor's message, and `GTEST_SKIP` gives a shorter reason.

After this, the settings store file no longer needs `<sys/mount.h>`, and it calls `testing_support::eventually`. The other test files drop their mount, fcntl, unistd, cstring and QElapsedTimer includes. The support source gains `QTest`, `QElapsedTimer`, `fcntl.h`, `sys/mount.h`, `cstring` and `cstdio`. Whether the settings file still needs `<functional>` and the other includes, now that its own `eventually` is gone, needs a look. The tests themselves should pin down the same behaviour as before. On a real full disk the store bytes stay unchanged and exactly one trouble is reported. After freeing the disk, a restarted store reads the new value and the old keys. Without root, these tests skip and say why.